The random file-road walk checks that no file takes another file's strokes and that the title names what a save writes. It does not yet check where pictures end up. Pictures should be stored under the file name the user saw, and the walk should enforce this on every road.

Between roads the fixture resets the shared RoadAnswers by clearing notes, savedByName and openedByName, along with the road's seen set, asked flag and typed buffer. The answers are being reshaped to record where pictures land, keyed by the names shown. Tracking opens in a separate openedByName map probably stops making sense once that lands, so that member likely goes away and the reset must stop clearing it. Otherwise the fixture will not build. I still need to check the RoadAnswers definition and the walk's assertions to confirm nothing else reads it.

The test name should state the new invariant, so I will extend it to say that pictures go under the names seen. The sharding through GetParam and kRoadsPerShard, and the single-seed replay through TMB_WALK_SEED, stay as they are. The new assertion should fail on any road where a picture is filed under a name other than the one the title showed when the save happened.